The code that works out what a grown part records (clamped seed, rules, seed colour or a border-aware nine-pixel average) is a static on the growth record itself, kept in the full-size area. It belongs with the masking code that does the walk. It should live there, so that the dialog, the command-line project path, full-size composing and the tests all take one masking entry point.

Today `TPartGrowth::FromWalk` clamps the seed into the picture, stores the rules and reads the seed colour. When `NineValueAverage` is set, it averages the 3×3 neighbourhood, counting only positions inside the picture. The logic lives in fullsize/PartGrowth, but it mirrors what the masking walker does at its start. The record type should only carry data. I am moving the implementation into masking/PartGrower as `TPartGrower::GrowthAt` with the same signature, and I am adding a comment that explains the border division. A thin forwarding wrapper on `TPartGrowth` would leave the dependency pointing the wrong way, so I am not keeping one.

In this file, `ApplyProject` calls it right after `GrowPart` and needs the masking/PartGrower include. The grow-part dialog's `WalkEnded`, `MakeFullSizePart`, `SeedColorMismatch`, the synthetic scene support and the seed-colour test all switch to the new name and include. The existing seed-colour and scene tests should still pass. They should pin down that the growth record is unchanged, including clamped out-of-range seeds and averages at the picture edge.